The test for an interrupted rewrite of CoordSes.txt is brittle. It demands that exactly one message appears at the next start. But the half-new, half-old file may also fail to read at startup, and that failure legitimately produces a second message. The test should check that the interrupted-rewrite notice appears once, and not again on the following start.

Today the test kills a rewrite partway, so it leaves behind a backup copy holding the old content. It then starts up and asserts that `messaggi.voci` holds exactly one entry, equal to `TestoRiscritturaInterrotta` for the file and its copy. After a fresh `NuovoGestore` and a second start, it asserts the list is empty. The trouble is that the file the killed rewrite leaves is a mix of new and old bytes. Depending on where the kill lands, the start may also be unable to read it and report that, which is a separate message. So the size-1 and empty checks fail for a reason unrelated to what the test is about.

I'll compute the expected text once and count only the entries equal to it. The first start should have exactly one, and the second start zero ("told once"). I'm not filtering out read-error messages by their text, because that would tie this test to wording owned elsewhere. I keep the check that the text contains the copy's path, applied to the computed string. The backup must still hold the old content after both starts.